In the voucher entry window, vouchers can only be printed one at a time, by serial, through the print button. Users who need every voucher of a date and branch on paper must print them one by one. They want a single command, reachable by Ctrl+P and from the grid's right-click menu, that previews all the listed day's sheets together.

Today EntryWindow has only PrintBtnClick. It goes through the installed m_print preview and clears edSerial when a sheet was shown, so the window only knows about one voucher. The print side, though, is gaining a preview that takes several sheets, and the header is getting a setDayPrint hook stored in m_printDay. On the window side I need a command that calls that hook. I'll make it a QAction rather than another button. That gives a Ctrl+P shortcut scoped to the window, and added to DBGrid1 with an actions context-menu policy, the right-click menu shows the item with its key.

The day's content comes from the list as stored, not the current row or panel contents. So PrintDayClick leaves the panels untouched and does not clear edSerial. If m_list is empty it warns with noDataMessage and stops. If no hook is installed it does nothing. The trigger runs through guarded so an exception becomes a message. Tests should pin down the shortcut and its context, that the grid's context menu holds the action, the warning on an empty list, and that the hook is called exactly once while the panels stay unchanged.